Several test files each define their own helper called Device (and one defines Message) in an anonymous namespace under tavrin. When those sources end up compiled together, the same-named helpers clash or become ambiguous. Each file's fixtures should have a distinct, descriptive helper name.

In this live-view test, Device(cid, netType, os = 1) builds a DeviceInfo with cid, type 1 and the given network and os values. The device-tree, doorbell, device-list and message-centre tests each declare their own Device, and the device-tree and doorbell ones have the same parameter list, (const std::string&, int). Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are batched into one unit, probably through a unity-style build, they become overloads of each other. Device("x", 1) then matches several signatures and is ambiguous, and identical signatures are outright redefinitions. Message in the bridge test has the same risk.

I could move one shared builder into a common header. But the helpers set different fields, such as type, os, restricted and name, so merging them would blur what each test relies on. I will rename each helper for its file: LiveDevice here, and TreeDevice, DeviceOfType, ListedDevice, CentreDevice and CloudMessage elsewhere. I will also update every call site, including the fixture constructor. Behaviour stays the same. The real check is that the tests still compile and pass, including when combined.